The phantom-drawing test only checks that the scripted random values have all been used up. It would not notice if drawing the phantom asked the random source for more values than it should. The test should pin down exactly how many random draws erasing and redrawing the phantom make.

Right now, after `ErasePhantom(9, 23)` and `DrawPhantom(9, 23)`, the test asserts `rnd.script.empty()`. That proves the six scripted values (0.5, 0.0, 0.75, 0.5, 0.25, 0.0) were taken. It says nothing about a seventh or later call, which probably just gets whatever the stub returns once its script runs out. It also ties the test to the stub popping entries off `script`. A count of draws is a stricter check and does not depend on how the stub stores its script. So I give the random stub a draw counter, set it to zero just before the two renderer calls, and check that it equals 6 afterwards.

The reset matters. Building `game` and reaching `restingRow() == 23` may already have drawn random values, and the assertion should count only the phantom's draws. The cell checks over x from 4 to 18 and y from 0 to 30 stay as they are. The stub itself still needs a look, to make sure every path that returns a value increments the counter.